Several test sources use short, generic names at file scope inside their anonymous namespaces: a report list, an overflow callback, a prelude string, width and height constants, and temp-dir and log helpers. Each file compiles on its own, but once several of them land in the same translation unit, as when test sources are built together, these names clash and the build fails. The tests should keep exactly the same behaviour and expectations. They just need names that don't collide, so the suite can be built in combined form.

In the stream test file, the anonymous namespace holds a vector of strings called `g_reports` and a callback `recordOverflow` that appends to it. The `NetStreamTest` fixture clears the vector in `SetUp`, installs the callback through `MemoryDataStream::setOverflowHandler`, and restores the previous handler in `TearDown`. The tests then check the vector. The big-endian test expects it to be empty. The past-the-end read test expects exactly one message, "read 5 bytes overflow , remain 2 readable bytes", and later three in total. The fixed-buffer test expects one.

Anonymous namespaces only keep names private to a translation unit. If this file is compiled in the same unit as another test that also declares something like `g_reports` or `recordOverflow` at namespace scope, that is a redefinition. Other test files have the same problem: `kPrelude` in the Lua transition test, `kW`/`kH` in the grid test, and duplicate copies of `makeTempDir` and `luaPrints` in the scenario and restart tests. For those two helpers, a real shared helper is better than renaming. `makeTempDir` can take a name prefix, since the only difference between the copies is the "kestrel-scenario" versus "kestrel-restart" pattern.

The stream file's helpers are specific to this fixture, so sharing them makes no sense. I'll rename them to something tied to the stream tests: `g_streamReports` and `recordStreamOverflow`. Wrapping the whole file in a named namespace is an alternative, but it would also touch the fixture and test declarations. A targeted rename keeps things minimal and matches what the other files are doing. Every use has to follow: the clear and handler installation in `SetUp`, the emptiness check, the size assertions, and the indexed message comparison.

Nothing about behaviour should move. The message text, the expected counts (zero, one, three, one) and the handler restore in `TearDown` all stay as they are. The existing tests already pin this down, so passing them unchanged is the check. The real proof is a build where these test sources share a translation unit and compile cleanly. Other test files should probably still be checked for remaining generic file-scope names, such as the `near` helper in the scenario test.